The rib dialogs have no shared way to put a unit caption ("mm", "in", "°") beside an entry box. They also have no shared way to get the bare unit word out of the stored unit text, which carries a leading blank. Warnings and captions need these consistently across windows, so they read the same everywhere.

This helper file already has AddCaptionedBox, which puts a caption and a box into grid columns 0 and 1 of a row. Nothing puts the unit next to the box, so each window would otherwise make its own label. The windows being reworked now (hole, table, input) show inline warnings and care that nothing moves. I want one AddUnitLabel that takes the grid and row, parents the label to grid->parentWidget(), places it in column 2, and names it "unit" plus the row so it can be found by object name. It returns the label so a caller can retext it when the unit setting changes.

The stored unit text has a leading blank, going by settings.unitText being passed straight into warning text. UnitWord strips only leading spaces with find_first_not_of(' '). It returns an empty string when the text is all blanks or empty, since npos would otherwise throw in substr. A test should pin down " mm" giving "mm", "in" unchanged, an empty string and an all-blank string both giving "", and the unit label landing in column 2 with the expected object name.